The process command should be able to open the effect's editor in an X11 window while it renders, and save a PNG of the window after the last block. The run loop's clock follows the audio, so the editor's timers run on audio time. The trouble is that the only way to let the editor catch up today moves that clock forward, which would put the timers out of step with the audio.

Today `EditorWindow::settle` runs the loop until the X server has handled everything and the editor has drawn, or until `timeoutMs` of the loop's own clock have passed. On a ManualRunLoop, where the process command moves time forward by frames rendered, that wait moves the clock and fires timers early. I need a version that syncs with the server and dispatches whatever is already ready, but never touches timers. The new `runReady` on the run loop is built for that: it waits up to a given amount of real time for a descriptor or a posted task, then reports whether any callback ran.

One round that finds nothing does not prove the editor is done. The server may simply not have replied yet. So I loop: `xcb_aux_sync`, then `runReady` with a short wait. I stop after three quiet rounds in a row, and any round that runs a callback resets the count. A real-time deadline caps the whole loop so a busy editor cannot hang the command. I guard every sync with `conn` and sync once more at the end so the final state is flushed before the PNG grab. A test should check that the manual clock stays at its value, and that catchUp returns even when the editor keeps posting work.